The help-topic table that maps window names to help pages has column padding that does not match the formatter's alignment, so the file shows up as unformatted. It should be brought in line with the project's formatting rules. Behavior must not change.

The `help_topic_of` function holds a static `QMap` from window names such as "frmfordw", "frmMarq" or "frmImport" to help page file names, and returns an empty string through `value` for any window that has no page. The initializer lays out three pairs per row, but the spacing after the entries in the middle column is one space wider than the formatter's alignment wants. A format check probably flags this file, along with the shell tests whose long menu and caption lists are also being reflowed. The fix is whitespace only.

I leave the three-per-row grouping, the keys, the values and their order as they are. I only shrink the padding so the columns line up the way the formatter produces them. There are no edge cases, because the map's contents stay identical. No new test is needed. The existing help and shell tests should keep passing unchanged, and the formatter check should report nothing for this file.